The map picture writer can only picture whatever the shared workspace holds at that moment. It reads the map, the legend and the caption from global state. So a picture can't be made from a chosen scene or with a chosen caption, and it can't be tested without setting up the whole workspace first. The writer should instead draw exactly the scene and caption its caller hands it, in every format: raster, @2x raster, SVG and PDF. The output itself should not change. Callers such as the command line should pass in what is currently shown.

Today every entry point in the picture writer reaches out to global state. `CaptionLines` calls `ShownMapCaption()` itself. `StripHeight` measures the legend with `LegendRows(canvas, kMargin, 0, kStripWidth, false)`, the same routine that later draws it with `true`. `DrawPicture` starts with `DrawMap(canvas, false)`, which presumably paints whatever the workspace holds. The SVG and PDF branches of `WriteMapPicture` each call `ShownMapCaption()` again for the document title. That is why the file includes the map record and workspace headers. `MapImage(int scale)` and `WriteMapPicture(path)` take nothing that says what to draw.

The cause is simply that the picture has no inputs; it is a view of ambient state. Other writers are moving the same way. The coordinates writer is starting to take the workspace it reports on. The picture writer should match, taking a `MapScene` and a caption string. I pass the scene and caption down the whole chain: `MapImage`, `WriteMapPicture`, `PictureSize`, `StripHeight` and `DrawPicture`, and the caption alone to `CaptionLines`. Once they are threaded through, neither the map record header nor the workspace header is needed here, and I drop both includes. The header then needs the `MapScene` declaration, and its comments should say the picture is of the given scene with its caption.

The legend routine with a boolean that switches between measuring and drawing is the part I don't want to keep. Since it also reads state, I split it into `LegendRowsHeight(canvas, scene, width)` for the measurement and `DrawLegendRows(canvas, scene, left, top, width)` for the painting. The map itself goes through `DrawMapAlone(canvas, scene)` in place of `DrawMap(canvas, false)`. Another option is to keep the old calls and have the caller load the scene into the workspace first. That would preserve the hidden coupling and make the writer's output depend on call order, which is exactly what I want gone.

Getting the caption as an argument also fixes a subtle mismatch risk. Today the caption is fetched separately when sizing, when drawing and when titling the document. Each fetch could in principle see different state. Now one string serves the line breaking, the strip height, the drawn text and the SVG or PDF title, so the reserved strip height and the drawn lines must agree. The same holds for the legend: its height is computed and its rows drawn from the same scene. The scale handling stays as it is. `MapImage` still clamps to 1 through 4, and a stem ending in "@2x" still gives 2.

Callers have to change. The command-line writer will pass `ws.Scene()` and `ShownMapCaption()` per picture. The button that saves a picture from the window probably needs the same treatment. The map drawing module has to provide the split legend functions and `DrawMapAlone`, and the old `DrawMap` and `LegendRows` call sites elsewhere still need a look.

A test should build a scene and caption without touching the workspace, write SVG and PDF, and check that the title is exactly the caption given. It should check that a long caption wraps at the " · " separators into more strip lines and a taller image, and that an "@2x" PNG comes out twice the size of the plain one. It should also compare the output against a picture made the old way from the same shown state, to confirm the pixels do not change.